Windows with two period lists (first and last period) open on ranges that do not always match what each report is meant to propose. Most should open from the first listed period to the last closed one: the period just before the payroll type's working period, in that type's own exercise. The voucher-card and 1.2 envelope windows should open with both ends on that last closed period. The voucher-receipt window should take the whole list. Nothing checks this across the catalogue, so a window can drift unnoticed. Every such window should open correctly, and a check should guard it.

Each report window's cascade fills the type, year and two period combos, and nothing holds the opening selection to a rule. The envelope window, frmRep_209, builds its cascade without saying how it should open, so it falls back to a generic default. Its design wants both ends on the last closed period. I will give that cascade a last-closed opening. Its own test can then pin it: with working period 5, the lists should open on 4-4.

A test for one window will not stop the next window from drifting. So I am adding a catalogue-wide test to this suite. It walks PickerCatalogue and skips form names already seen or not registered. It sets gRepMode from the entry's mode, then builds and opens each window under a UiHookScope. From the window it takes the two cboPer combos. If the second is missing or hidden, it is a one-period window, such as the movement tool's add mode, and the test skips it. Every other window must appear in a rule table with one of four rules: to-last-closed, last-closed, whole-list or by-month. A window with two lists and no rule fails, and the message says so. That forces whoever adds a window to decide how it opens. By-month windows (301, 302, 308, 502, 507) are skipped here because their ranges follow a chosen month or bimester, and their own tests cover that.

For the expected positions I could ask the cascade what it thinks the working period is. That would be circular. Instead I read nombretipoperiodo, periodotrabajo and ejercicio straight from dbo.nom10023. I match the row to cboTipPer's current text after dropping the word "periodo", case-insensitively, because the combo probably shows the type name without that word. If no row matches, the test fails and names the window and type, so a broken match is not mistaken for a pass.

The expectations are deliberately narrow. By default the window opens on the whole list, index 0 to n-1. The working period narrows it only under three conditions: the selected year equals the type's exercise, the list has more than one entry, and the working period is found at an index above zero. In that case the last end is the index before it, and for last-closed the first end is too. The whole-list rule ignores the working period altogether. Some cases keep the whole list: another exercise, a working period that is the first listed, or one missing from the list. Both combos must hold the same count, or the comparison means nothing.

On failure the message spells out the window, type, year, working period, list bounds and opening selection. I also log that line on success, so a reviewer can see what each window actually opened on. At the end I require at least 15 windows checked. Without that floor, a demo database where most windows skip or register nothing would pass vacuously.

I still need to check that every window marked last-closed or to-last-closed really uses a matching cascade opening. 205 is the other last-closed window besides 209, and 505 must not narrow at all. If any of them fails, I fix the window, not the rule table.